The settings file is cp932 text, but it is read and written through the Windows profile functions, which treat it in the system's code page. On a machine with a different code page, Japanese preview text can come back garbled. Long values are also cut off: a preview of a few thousand double-byte characters does not come back whole. The settings should read and write correctly on any system, with long values intact and quoted values keeping their blanks. Comments and other programs' sections must survive a save, and a failed write must leave the file unchanged.

Today GetProfileString converts the section, entry and default from cp932 to wide text and calls GetPrivateProfileStringW with a buffer of kProfileStringBytes (4096) wide characters. It then turns the result back into cp932 and falls back to the default if that conversion fails. GetProfileInt asks for the string with a "\x01" sentinel default so it can tell a missing key from a value, then parses with CrtAtoi. WriteProfileString hands everything to WritePrivateProfileStringW. The wide calls only fix the arguments; the file itself is still decoded and encoded by Windows in the system code page, not in code page 932. A Japanese preview string in the file is therefore misread on other systems. Any value longer than the buffer is silently truncated, which is why the garbage-settings test could only check a prefix of the preview and the copy prefix.

A bigger buffer or a code-page tweak would not fix the encoding, so I want the program to own the format. ReadProfile reads the whole file as bytes through ReadWholeFile and wraps them in a CProfileText. The getters ask that object for the string, and the writer changes it and saves the bytes. GetProfileInt no longer needs the sentinel trick, because GetString returns an optional: no value means the default, and a value is still parsed as text so negative positions come back as written. Writes go through WriteFileReplacing, with a temporary file and then the replacement, as the catalogue is written. A failed write then changes nothing on disk.

The edge cases are in ReadProfile. An empty m_strProfileName means there is no settings file, so reads return defaults and writes fail. A file that does not exist yields an empty CProfileText, so the first save creates it. A file that exists but cannot be read, because it is locked or is a folder, must never be overwritten with a fresh one. When the read fails I check GetFileAttributesW and return nothing in that case, and WriteProfileString then returns false. The existing read-only-settings test should still end normally and leave the file as it was. That probably depends on WriteFileReplacing refusing to replace a read-only file, so it needs a look.

CProfileText has to keep the Windows format faithfully. Comments, blank lines and unrelated sections must stay byte for byte. A key with the same name in another section, such as Copy under [Other], must not be confused with the one under [Option]. A quoted value has to come back without its quotes but with its inner blanks. The header needs an include of optional and a declaration of ReadProfile. kProfileStringBytes goes away.

The tests should pin this down. The saved-settings test gains a leading comment, an [Other] section holding its own Copy, and Copy="0x " under [Option]. The clipboard must then read "0x ffffff", and the file must be written back as it was. The garbage-settings test should now demand that Preview and Copy come back whole, not just as prefixes.